The header that declares the operating-system functions defines its constants under the Windows names themselves: HWND_TOPMOST, SWP_NOMOVE, WM_NCLBUTTONDOWN, SND_ASYNC and the rest. Wherever <windows.h> is also included, as in the Win32 backend and its tests, those names are Windows macros. Whether a use resolves to our constant or the macro then depends on include order. The program's values should have names that cannot collide, with the same numeric values.

The header defines nine inline constexpr std::int32_t values in namespace brindle, copied from the Windows API under the Windows spellings. In any translation unit that also pulls in <windows.h>, the preprocessor replaces those spellings before the namespace is considered. If the Windows header comes first, our definitions become macro-expanded nonsense. If it comes later, call sites silently use the Windows macro instead of our constant. This is probably harmless while the values happen to agree. Still, correctness hangs on include order, and the Win32 tests already mix our declarations with GetWindowLongPtrW and WS_EX_TOPMOST.

I could guard with #undef or push_macro, but that is fragile and leaks into other headers. Renaming is cleaner: kInsertTopMost, kInsertNotTopMost, kKeepSize, kKeepPosition, kNonClientLeftButtonDown, kCaptionHit, kPlayAsync, kPlayNoDefault and kPlayFileName. The numbers stay exactly as they are, since the Windows backend passes them straight through to the real functions. I'll group them by the function that takes them and write a short comment on each group.

Every user needs updating: the Qt backend's comparisons in SetWindowPos and SendMessageA, TopMostForm's SetZOrder callers, the caption drag in LabelMouseDown, the alert sound in frmCountDown, and the z-order, Qt and Win32 tests. The existing tests already pin the behaviour. The Win32 test checks WS_EX_TOPMOST after SetWindowPos, which confirms the values still mean the same thing to Windows. The ZOrder tests record the band passed in. Those are enough once they compile against the new names.